While playback recovery is rebuilding the player item, dragging the playhead still starts a scrub and seeks the unready item. During recovery a drag should only move the playhead and the position playback resumes from, leaving the player alone until it is ready.

In `Transport::scrubTo`, recovery is not considered today. A drag during recovery reaches the scrub port and ticks, so it touches a player whose item is not ready yet. I plan to check `playbackRecovery().recovering` when no scrub is already running. In that case I call plain `seek` for any phase other than -1 with a non-NaN time, then return. That moves the pointer and updates the recorded resume position without starting a scrub. The unit test should pin four things: `isScrubbing()` stays false, the player's seek count does not change, and both `resumePosition` and the view playhead end at the last drag value. It should also check that the player seeks there once the item is ready.

The served-playback fixture wires the tick by hand. It registers a periodic time observer at `Transport::kTickInterval` that calls `transport->tick`, and removes it in `TearDown`. I would rather the fixture use the same wiring as the app, so I have it ask the transport to watch the player itself and drop the stored `ObserverId`. I still need to confirm that `Transport` removes its observer when it is destroyed. `TearDown` resets `transport` before `session`, and probably before the player as well.